Building an order or inquiry request formats a "… of row N" field description for every field of every grid row before checking it for separators. The string is almost always discarded, so large orders do needless work. The description should be built only when a field is actually refused, and the error text must stay exactly as it is.

Today `refuseSeparators(text, what)` takes a finished description. Callers such as the order builder's `rowName` helper and `checkRequestField` build "the X of row N" up front, with a `std::to_string` and concatenations, for each line code, part number and quantity. Only a text holding "|", TAB, CR or LF ever uses that string. I want an overload that takes the field name and the row number separately, scans first, and only builds the description and forwards to the existing two-argument version on a hit. That way the wording of the -23 error stays identical. The separator set becomes one shared constant so the two functions cannot drift apart.

The alternative, a lambda or lazy callback, is heavier than the callers need, since they only ever add " of row N". `rowName` goes away. `checkRequestField` casts its int row to `std::size_t`, and the header documents the new overload. Tests should check that a separator in a row field still gives, for example, "a TAB in the part number of row 3", and that clean text passes.